An order line's price, rates and the order's processing charge and rates are still read differently from the quantity and discount cells. A stored number too large for money to hold may stop a paper or be read inconsistently. Every paper and screen should read all of these cells the same way, and a number beyond money should count as 0.

The header comment of OrderAmounts describes current behaviour. Only a line's quantity, discount kind and discount amount are read the StoredCell way. The other texts are read in the language's regional conventions. An amount beyond what money holds counts as 0. The StoredCell reading is being widened. Whole numbers now have to be carried, meaning within LargestWholeNumber, and a read number whose units overflow money's four decimals is no number. The same reading now also applies to the line's price and rates and to the order's charge and rates. So the comment has to say which cells go through StoredCell. It also has to say that amounts the order load has already priced stay in the regional form.

I am only rewording the doc, and it has to stay exact. There are now two ways to get 0. A cell can hold a number beyond money, which StoredCell rejects as text it cannot read. Or a computed amount can be too big, such as a line's gross or a tax. I name both so no one takes the overflow rule to cover only stored text. The tests belong elsewhere. StoredCell gets cases such as 1e16 and the largest 64-bit count reading as no number, plus the largest value still carried in each direction. The paper-and-screen table gets extended over price, rates, charge and the order's tax boxes.